The bench mode reports per-position milliseconds and an overall nodes-per-second figure. Both are currently inflated by the time spent allocating the search table before each run. Timing should cover only the search itself, so that the reported numbers reflect actual search speed.

Right now `bench` wraps each `bench_search(pos, iterations, {}, threads)` call in a `std::chrono::steady_clock` pair and uses that duration. The duration goes into the per-position ms line and into the `seconds` total behind the NPS figure. The window covers everything the call does, including allocating the table, and that cost has nothing to do with search speed. It probably varies with table size and thread count too, so it skews the comparisons bench exists for.

I can't move the timer in this file, because the allocation happens inside `bench_search`. So the search should measure its own wall time, starting after setup, and return it as a `seconds` field on `BenchSearch`. That needs changes to the struct and to `bench_search` elsewhere. Here I read `run.seconds`, add a comment saying allocation is excluded, and drop the `<chrono>` include. A test should check that `seconds` is positive and no greater than the call's total elapsed time.